The app's startup and shutdown sequences each have a step for the web server, but neither step starts or stops it, so the built-in web server never runs. It should start at launch when the user's preference enables it, which is on by default, and shut down cleanly on quit.

Today CApp::Startup walks through its StartupStep labels, and around "Building Venues" and "Loading Zipper" nothing touches the web server. In the destructor the "Shutting down Web Server" ShutdownStep only selects the shutdown dialog. The labels exist but the server lifecycle is never driven. I'll start it right after venues are built, gated on kPref_EnableWebServer with a default of true. I use CWebServer::Restart rather than a plain start, probably so the same entry point also works when the preference is toggled later. CPreferences::Get may return null this early, so I'll guard that case and skip startup rather than crash.

On shutdown, inside the existing step, I'll call CWebServer::Stop and then PostDispose, keeping that order so the server halts before its resources are released. I need to include webserver/CWebServer.h. A test should check that the server runs by default, stays off when the preference is false, and stops on quit.